The demo bus population only responds to Match ROM. A host that enumerates the bus with Search ROM sees nothing: the population goes idle and reads all ones until the next reset. Because of this, the host's discovery path cannot be exercised against the demo at all.

I would like the demo to contain a couple of known sensors, one DS18B20 and one DS18S20, with fixed ROM codes and valid CRCs, so that a search finds them. The sensor the search ends on should then be selected, the same as after Match ROM, and it should answer function commands such as Read Scratchpad.

Today DemoPopulation creates sensors lazily. Match ROM looks up or creates the sensor with that ROM through select() and then forwards bytes to it. Every other ROM command, Search ROM included, drops the state back to Idle. That made sense while the single devices could not search either, but RomDevice is gaining Search ROM, driven slot by slot through touchBit(). A population that only invents sensors on demand has nothing for a search to find, so it needs a fixed set that exists from construction. I'll create a DS18B20 and a DS18S20 in the constructor from static ROM helpers, demoB20Rom() and demoS20Rom(), so tests can name them. I'll keep them in a separate searchable_ vector and also register them in sensors_, so that Match ROM and a search both reach the same objects.

For the search itself I won't reimplement triplet logic. The population forwards the reset and the Search ROM byte to each fixed sensor, enters a Search state, and in touchBit() wired-ANDs the answers of all searchable sensors, the way a real shared line would. After each slot it checks whether a sensor reports selected(). That sensor only reports selected once it has survived all 64 directions. When one does, the population selects it through select() and moves to Selected, so later bytes go to that sensor. Bytes that arrive during the search become eight slots, LSB first, matching RomDevice. Outside the search, touchBit() reads 1. The state enum gains Search, and the header comment has to stop saying Search ROM idles the population.

The test should reset, send Search ROM, and follow demoS20Rom() bit by bit with triplet(), checking each direction. Then it should read the scratchpad, verify its CRC, and compare it against the sensor the population hands back for that ROM. That proves the search both found the sensor and selected it.